Planning an import of a large list export takes far more memory than it should. Every converted entry is held twice at its peak: once in the conversion result and once in the plan's rows. Big files should plan without that doubling and without large reallocation copies.

Today planImport runs the parser through a RowConverter, which collects every EntryRecord into conversion.records and the row numbers into conversion.rows. Only after parsing does it reserve plan.rows, copy each record into a PlannedRow, and compute spreadsheetDamage. So for a large file both the conversion's vector and the plan's vector are full at once. Clearing the conversion earlier does not help, because the copy loop needs it. The fix is to let RowConverter hand each new record straight to a callback. planImport then builds the PlannedRow right away, and the records never accumulate in the Conversion.

Because the plan no longer knows the count up front, it cannot reserve. A growing std::vector<PlannedRow> would reallocate and copy large records again. That is why ImportPlan::rows becomes a std::deque: it grows in chunks without moving existing elements. Callers that index rows or take rows.data() probably still need a look.

There is one edge case. When the file is refused as a whole, rows have already streamed in, so I clear plan.rows before returning. A test should check that a refused file yields an empty rows list. It should also check that row numbers and damage flags match the old output.